The whole-file reader that the map round-trip checks use to compare saved bytes is copied into several test sources. It appears as a local bytes_of in the map fuzz target and in the editor-state check, and as read_file in the map file tests. Each copy can drift apart from the others. The wanted outcome is one shared helper, used the same way by every test, so the "saved twice gives the same bytes" comparison means the same thing everywhere.

Today the fuzz target defines a local bytes_of in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. That is the only reason the file includes fstream and sstream. The editor check code has a byte-for-byte copy. The map file tests have the same body under the name read_file, next to write_file and names_in. I am moving these into a shared test-support header, which I will call file_bytes.h, and naming the reader read_file because the gtest suite already uses that name. The fuzz target then includes that header, drops its own helper and the two stream includes, and compares read_file(first) with read_file(second). Behaviour should be the same. A missing file still reads as an empty string, as long as the shared version keeps the same body.

The other copies change in the same way. The editor check needs its includes trimmed. In the map tests, write_file and names_in move into the shared file along with read_file. I still need to check whether those tests keep using fstream, sstream, set or fs directly for anything else.

No new test is needed. The existing round-trip assertions keep pinning down that saving twice gives identical bytes. I must make sure the shared header builds in the fuzz target as well as the gtest and editor test targets.